The on-screen key pad names its keys with Mac glyphs: ⌘←, ⌘→, ⌥Enter, ⌥Space, ⌘Enter, ⌘., ⌘R, ⌘A and ⌘1 to ⌘8. On Linux there is no Command or Option key, so a user reading the pad cannot tell which keys to press. Each label should instead name the Linux key press that does the same thing, written with Ctrl and Alt (for example "Ctrl+R" or "Alt+Enter"). A test should check that pressing the key a label names really triggers that pad key's action, so the labels cannot drift away from the real bindings.

Today `gesturerules::padKeys()` gives several pad keys a title built from ⌘ or ⌥ followed by the key. The window itself reads key presses through `actionCodeForKey`, and falls back to `passedOnCodeForKey` when that returns `kPassOn`. The existing tests already drive those functions with `kf::Command`, which is probably Ctrl on Linux. So the bindings work, and only the titles speak Mac. I will rewrite the titles as "Ctrl+…" and "Alt+…". The menu entries for Refresh and for the folder tabs should show the same Ctrl shortcuts, so the pad and the menu agree.

I could pin each new title with a plain string comparison, but that only repeats the table and would not notice a label that names the wrong key. Instead, the test parses each label. It reads the modifier prefix and splits off the key name with `section('+', 1)`, then builds a `platform::KeyEvent::fromQt` the way the window receives it. It runs the same two-step lookup the window uses and expects `pad.code`. The arrow glyphs and "Enter" need explicit mapping, because `QKeySequence::fromString` will not read "←", and I want Return rather than keypad Enter. The other key names ("R", "A", ".", the digits, "Space") go through `PortableText`. Single-character names get lowercase text, as a real key press would. Longer names get empty text. A key that fails to parse should fail with `ASSERT_NE` instead of sending key 0.

The test should also reject any title that still holds ⌘ or ⌥. It should count the titles that carry a modifier: two arrows, Alt+Enter, Alt+Space, Ctrl+Enter, Ctrl+., Ctrl+R, Ctrl+A and eight folder slots, which makes 16. A title that loses its prefix would otherwise be skipped quietly.